The web tests raise compiler warnings about an ambiguous else, or fail to build when warnings are treated as errors, wherever a gtest expectation with a streamed message is the only statement of an unbraced if. The test file should compile cleanly under strict warning flags, and the tests should check exactly what they check now.

Two places in the web tests put a single EXPECT_EQ directly under an if with no braces. One is in EveryEndpointAnswersItsRoleAndRefusesTheOthers, under the e.role > 1 check. The other is in AcceptsOnlyTls12AndNewerAndNoPlainHttp, under the !v.accepted check. Both expectations stream a message through operator<<. The gtest assertion macros expand to their own if/else construct. When one sits unbraced inside an outer if, GCC and Clang probably warn with -Wdangling-else. Under -Werror that stops the build. The behaviour is correct today, because the macro is written to bind its own else. The warning is noise, but it blocks a strict build.

The fix is to wrap each of the two bodies in braces. The conditions, the called expressions and the trailing comment on the TLS check stay unchanged. I could disable the warning for this file instead, but that would hide real dangling-else mistakes elsewhere, so braces are the better option. Other unbraced ifs around gtest macros in this or other test files still need a look. No new test is needed. The existing tests should still pass exactly as before, with the role 403 check and the protocol-version alert check unchanged.